Several widget test files each define their own helper class called `Recorder` inside an anonymous namespace. The identical names are ambiguous when reading or searching the tests, and they would clash if the test sources were ever compiled together. Each helper should have a distinct, descriptive name.

In this file, `Recorder` is a struct deriving from `TableViewDelegate` and `QZTableViewColumnDelegate`. It logs delegate callbacks such as column visibility changes into a `calls` list and carries a `restoringDuringCall` flag. The `QZColumnSetupTest` fixture holds one as its `recorder` member. The split view, scope bar and image view tests each have their own `Recorder` too. An anonymous namespace only keeps names apart within one translation unit, so merging these sources, as a unity-style build probably would, gives conflicting definitions. The shared name also says nothing about which delegate is being recorded.

I could wrap each helper in a named namespace, but renaming the type is smaller and clearer. I'll call this one `ColumnRecorder`, alongside `SplitViewRecorder`, `ScopeBarRecorder` and `RecordingView` in the other files. The fixture member stays `recorder`, so no test body needs to change. I still need to check this file for any other mention of `Recorder`, such as a subclass like the scope bar's `Clearing`. Behaviour does not change, so the existing column-setup tests should build and pass as they are.